Runs give no picture of a flight; users have to read the timeline to see how altitude and vertical speed changed. `vesselhost run` should be able to write an SVG profile of every vessel's altitude and vertical speed over time, with events marked. It should also give the same file:line scenario error messages everywhere.

This header declares RunOptions and runCommand. RunOptions holds the save, state and trace outputs, but there is nowhere to ask for a plot. I am adding a `plot` path beside the others. It is opened up front and committed only on success, like the rest, so an unwritable path fails at once. In the run code, a recorder is fed each frame and each event.

The `describe` helper that formats a ScenarioError as "file:line: message" sits in an anonymous namespace in the run code. The new draw command also loads scenarios and should report their errors in the same form. Rather than copy the helper, I am exporting it as describeScenarioError and forward-declaring vhost::ScenarioError here, so this header does not have to pull in the host's headers. Its behaviour does not change: a location already at the front of the message is not repeated. Tests should cover both prefix cases, and that an empty `plot` writes no file.